Halving a Y8 image across while its height lands between source lines is slower than it should be. Every source line the scaler touches is first reduced across, and only then are two such lines blended into an output line, so each output line costs several passes over memory. Halving grey images is a common case and should take a faster route. The output must stay byte for byte what the reference scaler gives. That must hold at every strip size, at widths around the vector step, with padded lines, and for output lines falling between source lines.

In `scaleStrip`, each output line k gets a fixed-point source position p. From it come the source line q and the 8-bit vertical fraction fy. Then `blendRows(row(q), below, lineOf(dst, k), rowBytes, fy)` mixes line q with line q + 1 when p has any fraction, and with itself otherwise. `row()` appears to hand back a line already scaled across, so each needed source line is first stepped across into a buffer. The blend then reads those buffers and writes the destination. With a whole step of 2 on Y8, that is two picking passes and one blending pass per output line.

Halving a grey line has a simple form. Output pixel i is source pixel 2i of line a blended with pixel 2i of line b. So I can blend straight from the strip in one pass. In AVX2, a 32-byte load masked with 0x00FF per 16-bit lane keeps exactly the even pixels. Each is multiplied by 256 − f or f, shifted right by 8, and summed. Two such halves are packed with `_mm256_packus_epi16`, and `_mm256_permute4x64_epi64(…, 0xD8)` puts the lanes back in order. The scalar tail uses `blend`. The vector arithmetic only agrees with the reference if it matches `blend`, so I still need to check that `blend` shifts each product separately and does not round the sum. The products fit unsigned 16 bits (255·256 at most), and the shift is logical.

I keep this narrow rather than folding it into `blendRows` or `row()`. Only the format and step where the even-pixel mask applies take the new route: `gScale.wholeStep == 2`, `IMK_Y8`, and `useWideLoops()`. Everything else, RGB24 included, goes the old way. When fy is 0 the output is just line q picked across, which is what `blendRows` with f = 0 gives. So I call `pickWholeSteps(a, out, 1)` and never need line q + 1. That also covers p having low fraction bits while fy is still 0.

Then the edges. The new route reads lines through `lineOf(src, q − first)`, so it falls back to the old route whenever q < first. That is a line from an earlier strip, which `row()` probably serves. When fy is not 0, it also falls back when q + 1 > lastRow, meaning the next line has not yet arrived. The vector loop reads up to 2n bytes of each source line. That stays within a source at least twice the output width, which holds for a whole step of 2. Without `IMK_WIDE_LOOPS` the helper just returns false.

Tests should compare against the reference for halved grey images whose output height is not a clean divisor of the source height, so fy is nonzero. Suitable sizes are 130×9→65×4 and 70×8→35×3 in the whole-step test, at every alignment. Another is 70×30→35×15 in the strip-size test, where the height halves exactly, so fy is 0 and line q + 1 is never needed. Widths 65 and 35 put work in both the 32-pixel loop and the scalar tail. Both formats remain covered, so RGB24 shows the old route still holds.